Several source files each define their own private "is anything at this path" check, and the copies disagree. One returns false for a path containing a NUL byte; others do not. The check should be shared from one place so every caller behaves the same way.

In the policy file, a local status_ok wraps fs::exists with an error_code, following symbolic links and treating any failure as absent. holds_marker and is_git_repo rely on it. The apply file has the same wrapper. The types file has its own version that calls ::stat and first rejects a path containing a NUL byte. Keeping separate copies is how they drifted apart, so I am replacing them with files::exists, and in the apply file with tree.exists, and deleting the local helpers. This file no longer needs <system_error> and includes core/files.hpp instead.

The shared version has to match what callers depend on now. It follows symbolic links, reports any error as absent, and turns down embedded NULs rather than letting them cut the path short. Tests should check three cases: a dangling symlink marker does not count, an unreadable parent reads as absent, and a ".git" that is a file still marks a git repo.